On Windows, file-failure messages read wrong in two ways. Paths appear as "C:/…" with forward slashes, sometimes with the "\\?\" long-path prefix. A write onto a name that a folder already holds is reported as a permissions problem. Messages should show the path the way Windows users write it, and should not send them chasing permissions that are fine.

Right now falha_de_arquivo quotes the path through utils::texto_utf8. That keeps the separators Qt's dialogs hand over, so a Windows user sees "C:/…". It also keeps any extended-length prefix. I want a display form in utils, beside texto_utf8, that on Windows makes the separators preferred and strips "\\?\" or turns "\\?\UNC\" back into "\\". Elsewhere it stays plain UTF-8. Records keep texto_utf8, because only messages need the friendlier form. The existing test builds its expected sentences with the raw path, so it has to substitute the display form of each case's path.

The second problem is the classification. motivo_de maps the error code alone, and Windows answers "access denied" when the target name is a directory. So the user is told about permissions. Rather than changing the code-only mapping that other callers probably rely on, I add an overload that also takes the path. It downgrades sem_permissao to outro when the path is a directory, using a non-throwing is_directory so that a failed check changes nothing. A test should pin down that a permission-denied error on an existing folder no longer yields the permissions sentence.